The settings pages, persistence recovery among them, each build the same frameless, edge-to-edge scroll area with an inner scrolling column by hand. That boilerplate is copied in several places and can drift. Each page should get this layout from one shared place, so every scrolling settings page looks and behaves the same.

PersistenceRecoveryView's constructor builds its own QScrollArea, marks it widget-resizable and frameless, wraps it in a zero-margin QVBoxLayout on the view, and then asks WindowStyle::scrollingColumn for the content widget. GeneralSettings does exactly the same. CalendarSettings, OnboardingView and ExclusionSettings repeat the three scroll-area setup lines. Any change to how these scroll areas look would have to be made in five places.

I'm moving this into WindowStyle as two pieces. A plain scrollArea(parent) covers callers that only want the frameless resizable area, such as the calendar lists and the exclusions stack. A scrollingPage(page) also adds the zero-margin outer layout and returns scrollingColumn's content. Having two levels is the point, because the list-style callers set up their own content. With this in place the view no longer needs the QScrollArea include. Its margins and spacing stay as they are. A quick visual check should show the page unchanged: no frame, content capped at the same width and centred, and scrolling when the window is short.